The About menu item does nothing when chosen, and the two start-up timers fire without effect, so no start-up reminder panel ever appears. Choosing About should show the program's about window. At start-up, a reminder panel should appear and later go away by itself, because users currently see neither the reminder nor any information about the program.

Today mnuAboutItem_Click, Timer1_Timer and Timer2_Timer are empty bodies, so the menu entry and both timers are dead. The about window already exposes a static ShowAbout, so the menu handler only needs to call it. For the reminder, Timer1 should create and show a frmReminder and then stop so it fires once. Timer2 should hide and close the panel and then stop as well. The panel deletes itself on close and does not quit the application, so closing it frees it.

The edge case is that the panel can go away before Timer2 fires. The platform may close it, and with WA_DeleteOnClose that deletes the object. A raw pointer would then dangle. I keep it in a file-local QPointer, which becomes null on destruction, and Timer2 checks it before touching it. A single panel for the whole program is enough. I make Timer1 stop after one shot rather than guarding against a second panel. I also need to confirm that Timer1 and Timer2 are members reachable here and wired to these slots. A test should pin down three things. The panel appears once when Timer1 fires. Timer2 closes it and stops. Timer2 is harmless when the panel was already closed.